Menu files and skins each build the "file:line: message" text for a problem with their own copy of the same formatting. Problem reports should come from a single place, so that menu and skin messages always look alike and any future change to the format happens once.

Today MenuFile::problem_text builds the place as the name, with ":" and the line number appended only when line is above zero. It then joins ": ", an optional "warning: " and the message. skin_problem_text repeats the same pattern with problem.file, without a warning prefix. Both call int_to_text themselves. I want one free helper, problem_text, declared in a config header and taking the file, line, warning flag and message. Both callers will go through it, and skins will pass false for the warning.

Inside MenuFile the member is also named problem_text, so the call needs the :: qualifier or it resolves to the member. A test should fix the output for line 0 (no ":0"), for a positive line, and for warning true versus false. The menu and skin text must stay byte for byte what they are now. I will also check that the helper's header pulls in what int_to_text needs.